Logging still runs on a stopgap. Every call is printed to standard error at a fixed debug level, and the only prefix is the function name. The logger's own level, its prefix settings, its outputs, the module tag, the source position, any installed hook and the structured-record path are all ignored. I want log calls to honour the configured logger fully: filter by its level, build the prefixes it selects, send each message to all its outputs and to the structured record, and support unformatted text. It must stay free of recursion and deadlocks under threads, and keep errno unchanged.

Today `log2_vprintf` ignores its `lg`, `tag`, `file` and `line` arguments. It filters against a constant `kLevel` set to `LOG2_DBG`. It formats with `vsnprintf` into an 8192-byte stack buffer and prepends only "func(): ". It appends the errno text when `LOG2_F_ERRNO` is set, forces a trailing newline and writes to stderr unless `LOG2_F_BSV_ONLY` is set. A crit message calls `exit(1)` on the spot. Recursion is guarded by a single thread_local `t_busy`. The header now promises much more: per-logger level, prefix flags, several outputs, a hook, shutdown, and an exit only after the lock is released. This body cannot deliver any of that.

I'll resolve the logger through `log2_get` and return -1 after shutdown. If a hook is installed, I hand it a `va_copy` of the arguments and return 0. Otherwise I filter against `lg->level`. Prefixes come from `lg->prefix`: time or time with milliseconds, thread id, thread name, file (optionally its base name) and function. They go through a small helper. Time comes from a settable source, so tests can pin the clock. Besides the prefixed line, I build a raw copy in `lg->raw` that carries only the function prefix and the message. Both go to `log2_output_imp`, which reports whether the process should end.

The thread_local flag is the obvious thing to keep, but it is too coarse. It drops a call to a different logger made from inside an output path, and it does nothing to stop two threads interleaving. Instead I'll take the logger's mutex and record `busy` and `owner`. A same-thread call into a busy logger returns 0 early, before any formatting work, and again under the check in the common body. Other threads simply wait on the lock. The exit decision is carried out only after `owner` is cleared, `busy` is decremented and the mutex is unlocked. Exiting while holding the lock would deadlock any exit handler that logs. Because the output call is skipped under `LOG2_F_BSV_ONLY`, no exit happens there, as the header states.

For formatting I want the full message length returned even when it is long. So I'll format on the heap with `os_vasprintf`, copy it truncated into the message buffer, and free it. An allocation failure inside that path may itself log. A thread_local `t_formatting` marks that case, and the nested message is then formatted on the stack instead. If formatting fails, the message becomes the "!!! vasprintf faild not msg !!!" text and the call returns -1, but the line is still written. errno is saved at entry and restored on every return path.

The common body is shared with a new unformatted-text call. That call ignores the hook and returns 0. Two relays also go through the global logger: a hook-shaped one that sets errno from `eno` when `LOG2_F_ERRNO` is given, and a plugin printf. Every call passes through `bsv_log_write` with the final message. I still need to check what it does with the `LOG2_F_BSV` bit. `log2_ctx` needs the `lock`, `busy`, `owner`, `raw`, `hook`, `level` and `prefix` members, which lives in the context header.

Tests should inject a fixed time source and check each prefix format and their order. They should cover level filtering and the hook receiving the arguments with a return of 0. A nested same-thread call should be dropped with 0, while other threads serialise rather than interleave. errno must be unchanged afterwards. An over-long message should be truncated while its full length is returned. A crit message should exit with status 1 only after its output is written, and should not exit with `LOG2_F_NOEXIT` or with `LOG2_F_BSV_ONLY`. Finally, a call after shutdown should return -1.